On the member list window, the notices that a cell tells (for example, that the kanji-insert mode is on) can land over the list or calendar on show, or away from the cell they belong to. Such a notice should stand beside its cell, clear of any shown list or calendar and their keys. Separately, resizing the window currently steals the focus from the grid or switch the user is working in, and keys typed during a resize go astray. Resizing should leave the focus and typing undisturbed.

Today Form_Resize hides MemberGrid, DispKeyCmd, SaveDataCmd, HideFormCmd, SearchCmd, SortCmd and the two auto-input checkboxes (plus DispTopOrBottomCmd) before it moves them, then shows them again. Hiding a focused widget makes Qt pass the focus elsewhere, and it does not come back on show, so whatever the user is typing into during a resize loses its keys. The hide/show was probably there to avoid flicker or a stale overlap, but the setLeft, setTop, setWidth and setHeight calls work fine on visible widgets. So I am dropping the hide and show and letting the controls move where they stand. The lookup kit re-places its lists from watchPlace callbacks, so those should keep up with the grid.

For the notices, the kit now knows how to stand a notice beside a box while keeping it off the lists, the calendars and their keyboards. It re-places the notice after placing a list or showing a calendar, and it withdraws the notice when its list is lowered. The form only has to register its editors, so in the constructor I hand kit->placeNoticesOf the 22 InpuTxt cells, after the keys of the grids and calendars are registered. A test should tell a notice from a cell while a list is shown and check that the notice stays within the window and near the cell, without overlapping the cell, a shown list or the keys. A second test should resize the form while a grid has focus and check that the focus stays where it was.